When a strip is printed or exported to a target that is narrower for its height than the on-screen strip, its columns end up closer together than their text is tall. A verse set in two lines, or readings standing to the right of a column, then runs into the neighbouring column, and the printed text overlaps. On paper the preface, verse and postscript should stay clear of each other. They should be set smaller only when they would otherwise collide, and then no smaller than needed. Targets with the screen's proportions, or wider ones, should print exactly as they do now.

Today PaintStrip scales horizontal positions and vertical sizes separately. For each of Preface, Verse and Postscript it places the column's centre line using sx, but it scales the text uniformly by sy. It then hands a column of screen size to PaintColumnText, which lays out and draws in one go. When sx is smaller than sy, the centres move closer together while the glyphs keep their full height. Anything that stands outside the column width then reaches into the next column. PaintColumnText's own comment says readings stand to the right and a long verse may take a second line beside the column, and nothing is clipped. Nothing checks whether neighbours collide.

To detect a collision I need each column's layout before any drawing happens. So I will split PaintColumnText into a layout step and a drawing step. The drawing step includes the thickening loop of copies around a small circle, so that PaintColumnText keeps working unchanged for the window and PaintStrip can reuse both halves. PaintStrip will then gather the columns first, each with its geometry, text, PixelFont, screen rect, centre, top and target height. It will lay each one out at a given scale and compute the text's ink rectangle in target coordinates from the layout bounds. Only after that does it draw.

When sx < sy and any two ink rectangles intersect, I will search for a smaller common scale between sx and sy. I bisect for a fixed six steps, keeping the last scale known to be clear. I assume sx itself is clear, because at the screen's proportions the columns do not overlap. The scale is shared by the whole page rather than set per column, so the three texts keep their relative sizes. I rejected squeezing the text horizontally by sx, because that distorts the glyphs. I also rejected simply using sx whenever sx < sy, because that shrinks pages that never collide.

One subtlety is that the layout has to be redone at each candidate scale, not just scaled. The column must still fill the target's height. In layout units that height is Height / scale, so it grows as the scale shrinks. That can change the outcome: a verse that needed two lines or shrinking at sy may fit in one at the smaller scale. Centre and top stay fixed in target units, and only the text size changes.

There are edge cases. Columns with empty text are skipped before layout, which matches the early return PaintColumnText already makes. A layout with no pieces must not trip the thickening check, so the drawing step returns early in that case. When sx >= sy, or nothing overlaps at sy, the scale stays sy and the output should match today's. The final scale after bisection is the clear bound, and it is never the overlapping one. If the assumption about sx were ever false, the result could still overlap, so that assumption is worth a look in the strip geometry.

A test should print a page with long readings into a target much narrower than the screen ratio. It should assert that no two columns' ink rectangles intersect, and that the chosen scale lies between sx and sy. It should also confirm that a target with screen proportions, and a wider one, leave the scale at sy, and that empty columns are neither laid out nor drawn.